The trailing comments on the fields of `Node` and `Target` in this header put one space before `//`. The project's formatting rule calls for two, so the file fails a format check or gets reformatted on every save. It should conform so that real edits are not buried in whitespace noise.

In the `Node` struct, the fields `serving`, `pid`, `name`, `owner` and `changed` each have an end-of-line comment aligned in a column, but with only one space between the longest declaration and `//`. The same holds for `name` in `Target`. This is purely cosmetic. The usual clang-format style, which is probably what the project uses, wants two spaces before a trailing comment, so these lines probably keep showing up as formatter diffs.

The fix is to widen the gap to two spaces and shift the whole aligned comment column in `Node` by one, so the comments stay lined up. The alternative of realigning only the shortest lines would break the column. Nothing else changes: no declarations, defaults or comment wording. No behaviour test applies; the check is that the build still compiles and the formatter now leaves the file untouched. Other headers in the namespace probably need the same look.